Tests of the converter can check that it refuses a pipe for CSW-recording TZX and WAV output, but they cannot see what it wrote into the pipe first. They should also check that only the file header went out before the seek error, on Windows as well as POSIX.

The test helper's named_pipe on Windows only creates the server end and closes the handle when it is destroyed. So a test can hand morvane the pipe's path, but it has no way to read back what the program wrote. I want a method that returns whatever is waiting in the pipe without blocking for more data. Both platforms need it, and the POSIX side can loop over read on its non-blocking end.

On Windows the server handle is not non-blocking, so a plain ReadFile would hang when the pipe is empty. I first ask PeekNamedPipe how many bytes are waiting. If the call fails or reports zero, I return an empty vector. Otherwise I size the buffer to that count, read it, and then trim the buffer to the count ReadFile actually returned, using zero if ReadFile fails. The header declares the method, so it has to include the byte_vector type. The seek-error test can then compare the bytes taken from the pipe with the header alone for both of its output kinds.